Several components set a re-entry guard or "own change" flag for the length of a scope. Each does it with its own local struct that clears the flag on exit. That repeats the same boilerplate in many places. One shared, exception-safe way to scope such a flag would keep the guards consistent and easier to read.

In TWkToolbar, SetTextOptions sets applyingTextOptions_ and ArrangeControls sets arranging_. Each then declares an inline struct Reset whose destructor puts the flag back to false, so the flag is cleared even if an exception leaves the scope. The same five-line pattern appears in TWkButton::PressButton, in TWkToolButton's sizing and drop-down code, and in TWkTrayIcon's menu and restore paths. I would rather have one small non-copyable guard class next to the other shared helpers, such as StoreChanged. It sets the flag in its constructor and clears it in its destructor. Deleting its copy operations prevents a copied guard from resetting the same flag a second time.

Behaviour must stay exactly the same. The early-return checks stay before the guard, so a re-entered call still returns without touching the flag. The flag is set at the same point as before and cleared on any exit. Every copy of the struct should be replaced in the same change, so none are left.